Each document window that opens its party list runs the full grouped query over every transaction header row again and sorts the result. This repeats the same work for each window and slows opening on large files. The whole list should come back in a stable order and be read once. Windows should reuse it until something is written.

Today DocumentPartyLookup::parties builds a query that groups on Text1 to Text5 and keeps groups where at least one is not Null. It orders by Text1 only and always runs it through Database::query. Because the order covers only the first grouped column, SQLite cannot let an index on all five deliver rows in order, so it sorts. Because the query always runs fresh, every window that opens with an empty search re-reads the whole table. I'll order on all five columns in grouping order, so the party index can serve both the GROUP BY and the ORDER BY. This also gives a deterministic tie order: name, then address, telephone and the further texts. The header comment should say so.

For an empty text I'll use the database's shared query, which is probably what the item lists and Production already use, so one read serves every window until a write. A typed filter varies per call, so it stays on an ordinary parameterised query. A schema test should pin down that the five-column grouped and ordered query scans the covering Transactions_Parties index without a sort. It should also confirm that a third-layout file gets that index on upgrade.